When the explorer bar is sited in the browser it never triggers an update check, so new versions are only noticed later, if at all. The bar should check for updates as soon as it is hosted. Its cleanup of the temporary mail page should use the installation's standard file location instead of building the path by hand.

Right now SiteIn finds the main browser, makes it the event browser, hosts the browser control and hands the controller the bar window as owner, and nothing else. No update check starts there, so this bar never runs its first one. I'll start one on the controller right after SetOwnerWindow, inside the same m_controller guard, and pass it the client id from settings. SiteIn probably already has a settings pointer in hand, but I need to confirm that it is non-null at that point before calling GetClientId on it. A test should check that siting the bar with a controller starts exactly one check carrying the client id, and that siting without a controller starts none.

OnDestroy builds the path to mail.html by formatting GetSysPath with the file name and then deletes it. That duplicates path logic the project now keeps in controller/Installation.h, so I'll delete Installation::File("mail.html") instead, still only when CSettings::Instance() exists. A test should confirm that the file actually goes away on destroy.